The time calculator keeps its pending operation as the very text it displays ("+", "-", "x", "/", or empty), and every decision compares against those characters. A typo in a literal, or a change to how a sign is shown, would silently change what the calculator computes. There is no compile-time check that every operation is handled. The `egal` routine is also long, mixing validation, arithmetic and formatting of the result. I want the pending operation held as a proper typed value, with the display sign derived from it. The `egal` logic should be easier to follow. Behaviour and the displayed signs must stay exactly as today.

Today `CalculatriceTemps` stores `m_operation` as a `QString`. `com_oper` passes `QStringLiteral("+")` and the like to `operateur`. `modeNombre` checks `m_operation == u"x" || m_operation == u"/"`, and `egal` tests `isEmpty()`, `u"/"`, `u"x"` and `u"+"`. `retourRepos` clears the string. The same string doubles as `operation()` and `lib_oper()` in the header, and `lib_operVisible` is `!isEmpty()`. So the stored state is the display text. Nothing stops a stray literal from matching no branch, and in `egal` the final `else` quietly treats anything unknown as a subtraction.

I'll introduce a scoped enum with `Aucune`, `Plus`, `Moins`, `Multiplier` and `Diviser`. A free function maps it back to "+", "-", "x", "/", or an empty string for `Aucune`. `m_operation` becomes that enum and defaults to `Aucune`. `operation()` returns the enum, and `lib_oper()` returns the mapped sign by value rather than a reference, since it is no longer a member. `lib_operVisible` compares against `Aucune`. The tape still needs the sign, so `historique` receives `symbole(m_operation)` and the written text does not change.

A lighter option would be named string constants, but that keeps the string comparisons. It also gives the switch no way to be exhaustive. Both the mapping and the arithmetic are switches over every enumerator with no `default`, so the compiler can warn when a case is missing. `Aucune` breaks out and falls through to an empty string or `nullopt`.

While I'm in `egal`, I'll split it up. A const `appliquer` takes the second operand and the optional divisor. It computes t1 from `m_memoire` and returns `std::optional<qint64>`, with `nullopt` meaning overflow. `afficherResultat` takes the `qint32` seconds and does the days/hours/minutes/seconds breakdown, the field texts and the "=" tape line. `egal` keeps the order that matters. It first checks for no pending operation, then reads the fields and validates the zero divisor with focus on field 4. Next it writes the operand line, and only then reports an overflow, as the existing comment requires. After that it calls `appliquer`, checks `dans32Bits`, displays, calls `retourRepos`, and puts focus on field 1.

The edge cases must survive the split. The multiplier keeps its decimals and is rounded once through `versEntier32`. A divisor beyond 32 bits arrives as an empty optional and must give overflow, not a crash. The division stays in 64 bits, so the minimum divided by -1 is defined. In number mode the second duration is converted only for plus and minus. The early return in `operateur` when the same operator is pressed again now compares enums and behaves the same. The `jo1…se1` locals go away, because `appliquer` reads `m_memoire` directly.

The header needs the enum, the mapping declaration, `std::optional` for the new private members, and the changed `operateur` signature. The test helper that built a state string from `calc.operation()` and called `isEmpty()` on it has to use `lib_oper()` instead. Any other caller of `operation()` that treats it as a string probably needs a look too. The existing tests should pin down that state strings and tape contents are unchanged for each operator, including division by zero, the 32-bit overflow and negative results shown as zero. A small check that `lib_oper()` is empty and hidden at rest would also help.